The formatter insists that the continuation lines of a wrapped control-statement condition sit at least one indentation level deeper than the body that follows. It flags or reindents code whose layout is otherwise fine. That requirement should go, so wrapped conditions keep the indentation the author chose.

Today `depthLackedUnderCondition` takes the least indent of the wrapped text's later lines from `leastLaterLineIndent` and compares it to the body column, which is `statementColumn + indentWidth`. It returns 0 when `indentWidth` is not positive, when there are no later lines (least < 0), or when least is already past the body column. Otherwise it returns `bodyColumn + indentWidth - least` as the columns lacking. Its comment asks for "a second indentation level at least", but any indent even one column past the body column passes. So the rule is both intrusive and not what it claims.

I'm dropping the helper rather than tightening its bound, because the requirement itself is unwanted. It lives in the anonymous namespace, so its callers in this file (probably the code handling control sub-statements near `keywordKind`) have to stop asking for it. Whatever edit or diagnostic they produced from its result has to go with them. `leastLaterLineIndent` may still have other users, which needs a look before touching it. A test should pin down that a wrapped condition whose continuation sits at the body column, or shallower, is left unchanged. Single-line conditions should also stay untouched.